The source classes still carry their old "Transfer" names: TFTPTransfer, TCustomTransfer, and the HTTP and file transfers. Yet each object is a place songs come from. The names should say "source" throughout, so that code and tests read as the rest of the project talks.

Today this test, the FTP prefetch case where the server dies mid-download, includes the FTP transfer header and builds a TFTPTransfer pointing at the local test server as user "leser" with root "/mp3/" and a 5000 ms timeout. The class itself is being renamed to TFtpSource, and its header to match. The base class becomes TSource, and the factory becomes CreateSource. So anything that still names the old class or header will stop compiling.

Here the fix is purely mechanical. I swap the include and the type name, and I keep every constructor argument as it is, so the test still prefetches 1 MB at 64 KB/s and still checks that no file is left behind. The same rename has to reach the FTP unit tests, whose fixture becomes FtpSourceTest, and the benchmark. Other users of the old names, such as TNotThere callers, probably need a look too. No new test is needed, because the existing ones passing unchanged is the check.